The helper that widens a digit form like "000000000000" to the font's widest digit is private to the list-width code. It also only works when handed a whole grid. Other places need the same measurement for booking numbers and pass stamps, with only a font and a string view in hand. The helper should be reusable from outside, and the grid sizing should behave exactly as before.

Today `Widest` sits in the anonymous namespace and takes a `const std::string&` and a `const Grid&`. It uses the grid only for `grid.font()`: it finds the digit with the largest horizontal advance, starting from '0' and checking '1' through '9', then replaces every '0' in the form with that digit. `SetListWidths` calls it for each whole text of a visible column. Because the helper is hidden and tied to `Grid`, no other code can size a booking number or a pass stamp the same way. The forms now exist as `RegNoForm` and `PassIssuedForm` string views, so a `std::string_view` parameter avoids copies.

I'll move it out of the anonymous namespace as `WidestDigits(std::string_view, const QFont&)`. Passing a font instead of a grid keeps it usable by widgets that aren't grids. It still needs a declaration in the header. `SetListWidths` just passes `grid.font()`. A test should check that a form with no '0' comes back unchanged, that every '0' becomes one chosen digit, and that grid widths stay the same as before.